When a reopen of the register query fails, the grid is always emptied, even if the query is still open and its rows remain valid. The grid should go empty only when the query is actually left closed. The certificate print should get the same behaviour.

Today `reopening` runs the callback and, on any exception, calls `model_->reset()` before rethrowing. That is too blunt. If the failure happens but `DataModule1->MainQuery` is still active, the rows are still there, and wiping the grid throws away a view the user could keep. Meanwhile `mSlBelClick` carries its own try/catch around `PrintCertificate(FamilyGrid)`. That block already does the right thing: it resets only when `MainQuery.active()` is false. So there are two copies of nearly the same guard, and they disagree.

I'll move the `active()` check into `reopening` itself, since that is the correct rule everywhere. Then `mSlBelClick` can simply wrap `PrintCertificate` in `reopening`, still inside `guarded`, and its duplicate catch goes away. The header comment on `reopening` needs rewording to say that only a failure which leaves the query closed empties the grid. The exception should still be rethrown in both cases, so `guarded` reports it as before. Other callers of `reopening` probably benefit as well, but I still need to check that none of them depended on an unconditional reset. A test should cover two cases: a failing callback that leaves the query open keeps the grid rows, and one that leaves it closed resets the model.